The command-line mining run prints one JSON line per saved shop, but it cannot tell a shop whose rating walk was cut short (a failed download, a cancel) from one read in full. A shop that cannot be mined at all, such as a page with no rating link, produces no line. Every shop's outcome should be visible in the output, including whether it is whole and why it failed, so scripts can spot partial data.

Today, for each shop's outcome, the CLI runner connects only to TMiningRun::shopSaved(id, stored, failed). It prints shopId, stored and failed. It marks the command failed and writes a stderr line when failed > 0, and it quits the loop once the run is over and no ratings are being saved. The run is gaining a complete flag on shopSaved, so the runner's lambda has to take the fourth argument and print "complete": true/false. Otherwise a download failure that kept 40 ratings looks like a finished shop. The test should pin down that output: stored 40, failed 0, complete false, exit code 1.

The run also gains a shopFailed(id, reason) signal for a shop it skips while carrying on. For that I print the same JSON shape with stored and failed at 0, complete false, and an error field. The reason is a free-form string, so I quote it through jsonout::string rather than splicing it in raw. The shop then counts as a command failure and its reason goes to stderr. One edge case: when the database itself faults, the run ends and its error message already explains why. I skip the "ratings could not be stored" stderr line when run.faulted() is true so the cause is not buried, and I probably rely on the existing error connection to set m_failed in that case. The quit-when-over logic stays as it is.